The Git tab lets me stage files, but I still have to leave the app to write and record a commit. I want to commit from inside it. Pressing "c" should open a panel in the Git tab's main area where I type the message, with "C" for committing through my editor. While that panel is open, typing and pasting should go into the message instead of triggering shortcuts. The search palettes and help should still take priority when they are on top.

Input routing here works through the kLayers table. Each ModeLayer has an activity predicate and optional key, mouse and paste handlers plus an action list. The layers are consulted in order, starting with "suspend", then "dropped paths", the palettes, the find prompt and so on. text_input_focused decides when plain letters like "v" are typed rather than treated as shortcuts. The new commit panel lives in app.commit, and the Git tab's render, key, command and scroll hooks already know about it. What is missing is routing: nothing sends keys or pasted text to the open panel, so typing in it would fire Git-tab shortcuts.

I'll add a "commit panel" layer right after "suspend", so Ctrl+Z still wins. Its predicate is commit_panel_active: commit.open, the Git tab active, has_repo(), and no help, global search or quick open showing. Those overlays draw over the panel and should get the keys first. Putting the help and palette checks inside the predicate seems simpler than reordering the whole table. The layer's key handler maps key_open's Consumed to Routed::Consumed and returns Normal otherwise, so unhandled keys fall through. Paste always goes into the panel. Placing it before "dropped paths" stops a pasted path from being treated as a drop. text_input_focused also needs to return true while the panel is active. Tests should pin down four things: letters reach the message, paste lands in it, an open palette or help takes precedence, and switching tabs stops the panel from capturing keys.